Running `corecalc --help` or `corecalc --version` does not work today. Neither option is understood, and the program brings up the full GUI before it even looks at its arguments. So on a machine with no display, such as a terminal over ssh or a packaging check, asking for help or the version fails instead of printing something. Both should answer on the terminal and exit without needing a display. The help text should describe the program and the optional design file, and the version should match what the GUI reports.

Right now `main` checks `wantsPdf` and switches to the offscreen platform if needed. It then constructs the `QApplication`, runs `setUpApplication`, and only after that builds a local `QCommandLineParser` holding the `--pdf` option and a positional file argument, which it runs with `process(app)`. The parser never gets a help or version option, so `--help` and `--version` are unknown options. Even once they are added, they would be handled only after `QApplication` exists, and on a machine without a display, creating it is exactly what fails.

The fix is to look at the command line before any GUI object exists. I'll move the parser and its options into a small struct, so the `--pdf` option, the positional argument, the application description and the help and version options are declared once. The same parser can then serve two passes. The first pass turns the raw `argv` into a `QStringList` and calls `parse()`. If neither help nor version is set, it returns and startup continues as before. If either is set, it builds a plain `QCoreApplication`, which needs no display, and calls `showVersion()` or `showHelp()`. Both of those exit the process, so help is reached only when version was not asked for. The helper takes `argc` by reference because `QCoreApplication` requires that.

I could detect the two options with `strcmp` the way `wantsPdf` does. But that would miss the spellings `QCommandLineParser` already accepts, such as `-h`. It would also duplicate the option definitions that the second pass needs anyway. Reusing one parser keeps the help text and the accepted options in one place.

The awkward edge is Qt's own options, such as `-platform` or `-style`. The first pass cannot know about them, so I ignore the result of `parse()` there. A stray `-platform offscreen` may look like an unknown option plus a positional argument, but that does not matter when all we do is print and exit. The second pass, `commandLine.parser.process(app)` after `QApplication` is built, still reports real errors as before. `showVersion` prints the application name and version, so I'll set both through the static `QCoreApplication` setters at the top of `main`, before either pass.

Beyond this file, `setUpApplication` should set the same version from the shared version constant, so the GUI and the command line report one value. While I'm there, I'll also set the desktop file name from the app id. I'll mark the positional argument in the syntax as `[FILE.corecalc]` so help shows it as optional. The application description says that the main window's menu opens every calculator. The `--pdf` path keeps the same usage message and the same exit code 2, and now reads its values from the shared parser.

A test should run `corecalc --help` and `corecalc --version` with no display available. It should check that both exit successfully, that help lists `--pdf` and the file argument, and that the version line carries the name `corecalc` and the build's version. It should also check that an unknown option still produces the parser's error once the GUI pass runs, and that `--pdf OUT.pdf FILE.corecalc` still writes the PDF offscreen.